Pressing F1 in a running program does nothing today. Users expect F1 to open the user manual at the page that describes the program they are using, so they don't have to search for it. Tests need to check this without launching a real browser.

This header is the platform umbrella. Its top comment lists each platform header with what it provides, and it documents the application setup call that a program's main makes before open<Form1>() and app.exec(). That setup already installs font substitutions, stores the program name used as the title of message and input boxes, picks the real Qt dialogs and the real printer, applies the Fusion style, makes "宋体" 9 points the application font, and keeps the app running when the last window is hidden. It does nothing for F1.

I plan a separate help header, in the same pattern as printing.h with its CapturePrinter. It works out the program's manual page and opens it through a Browser that tests can swap out, so a test can record the page F1 would open. Setup then selects the real browser, just as it selects the real printer and dialogs. The umbrella comment needs to list the new header, and the setup description should say that F1 opens the program's manual page. The wiring that actually catches F1 in every window is probably in the setup code and still needs a look. A test should pin down that F1 requests the page for the current program name and calls no real browser.